The comms traffic window writes every row to a log file, but the user cannot see where that file is or open its folder. Also, two windows opened within the same second can end up sharing one log file. Each window should show its own file path, offer a way to reveal it in the file browser, and always write to a distinct file.

Today CommsTrafficWindow picks a path under the data home, in a ModbusLogs folder, with a ModbusLog- prefix. The name probably carries a timestamp precise only to the second, so a second window created right after the first can reuse the same name and write to the same file. I want the name made unique. The simplest way is probably to check whether the file already exists and add a counter suffix, which keeps names readable. A finer timestamp alone would not guarantee uniqueness. The window also gives no visible hint of where the log goes, so I'll add a label showing LogFilePath() and a "show in explorer" button that is enabled once a path exists.

The test should check that the label text, found by the object name logPathLabel, equals LogFilePath(). It should check that showInExplorerButton is enabled. It should also create a second window on the same datalink, in a nested scope so it is destroyed before the rest of the test, and confirm that its path is non-empty and differs from the first window's path.